The form register now has "Historia" and "Harmonogram" tabs, and there is an entry point that opens the urgent-work report. None of the three forms behind them can be opened today, because the maintenance module never makes them known to the form opener. So the tabs stay empty and the urgent-work report does nothing. These forms should open like every other maintenance form.

MaintenanceModule registers each maintenance form class with TTD_FO under its string name, through RegisterFormClass and formClassOf. Anything that asks for a name not in that list gets nothing. The list covers the harmonogram editors, the messages forms, TLPK and the rest. It does not cover the form-level history pane, the form-level schedule pane, or the urgent-work report. The new Alarmy entry calls OpenDirect with "TZPILNE". TFORMY now adds pane tabs 11 and 12 for "Historia" and "Harmonogram". These probably resolve to THISTORIA_D and THARMONOGRAM_D, but I still need to check how AddPaneTab maps an index to a class name.

The fix is to include historia_d.h, harmonogram_d.h and zpilne.h here and register THISTORIA_D, THARMONOGRAM_D and TZPILNE under exactly those names. I add them in this module rather than having callers build the forms directly, so that lookup by name keeps working the same way for everything. The name strings must match what OpenDirect and the pane tabs ask for, character for character. A typo would quietly open nothing. A test should check that each of the three names resolves to a class after the module runs. It should also check that Alarmy and the two new TFORMY tabs actually produce their forms.